The UUID index trusts its own answers for tables where the server would answer differently. One case is a table whose primary key on ID is kept in descending order. Another is a table with triggers, which can store or change rows otherwise than they were sent. In both, lookups by UUID can return the wrong key. In these cases the index should leave the answer to the server.

Today indexAnswersAsTheServer says yes for an InnoDB table that is not partitioned, whose primary key is ID alone, with no index that holds the UUID together with another column, and whose UUID column is text in a collation that compares as the index does. It never asks in which order the primary key is read. A key declared as ID DESC would have the server meet rows of one UUID in another order than their keys, so "dup" would resolve to the higher key. It also ignores triggers. A BEFORE INSERT trigger can rewrite the row that was sent, and a trigger on delete can change rows the index believes it knows.

I mean to keep the single information_schema query. I'll add a condition that the primary key column is ascending and one that the table has no trigger of any kind. Testing for every trigger is simpler than reasoning about which timing or event is harmless. An index of the UUID alone that is descending should still pass, since the comment limits the index check to indexes that hold the UUID with another column. Tests should cover PRIMARY KEY (ID DESC), a BEFORE INSERT trigger and an AFTER DELETE trigger, all refused, and INDEX (UUID DESC), accepted.